The install test helpers carry their own whole-file read and write routines in the installtest namespace. They duplicate what a shared test-support header already offers for reading and writing a file's bytes. Tests across the suite, such as the ConfigOLInteractRun runner tests and the Signature tests, call the installtest copies. That leaves two ways to do the same thing, and they can drift apart. I want every test to use the shared support helpers for file bytes, and the duplicate installtest versions removed. Binary round-trips must stay exact, because the signature and tamper tests depend on precise byte contents.

Today the installtest helper source defines ReadAll, which opens an ifstream in binary mode and streams rdbuf into a string. It also defines WriteAll, which writes through an ofstream opened with binary and trunc and returns the stream state. The header declares both next to CopyFile, IsExecutable and Exists. The ConfigOLInteractRun tests use them to seed the progress file, read back its "1" copy, parse Innosetuplog.txt, and build a tampered copy of SignedSetup by flipping one byte. The Signature tests use them to flip payload and trailer bytes, append a byte, and check file sizes against kSignatureTrailerSize. DemoPrivateKey also reads its PEM through ReadAll.

The need is pure duplication. The shared support header already provides ReadFileBytes and WriteFileBytes. Keeping a second pair in installtest means two byte-reading paths whose binary handling could quietly diverge. I will remove ReadAll and WriteAll from installtest and include support/TestFiles.h from the installtest header. Every file that includes the install helpers then gets the shared functions with no extra include. The source no longer needs fstream or sstream, so those includes go as well.

I could keep ReadAll and WriteAll as thin forwarding wrappers so call sites stay the same. That still leaves two names for one operation, which is the thing I want gone. So I will rewrite the call sites directly. Inside the installtest namespace, DemoPrivateKey switches to ReadFileBytes too. I am assuming the shared helpers are reachable unqualified from there and from the test files, probably because they sit at global scope or in a namespace those files already bring in. I still need to confirm that in TestFiles.h. Any other file that calls installtest::ReadAll or WriteAll also needs converting, and a project-wide search will catch the rest.

The edge cases come down to whether the shared helpers behave the same way. ReadFileBytes must read in binary mode, without newline translation, because the size assertions compare against payload.size() plus the trailer. The tamper cases index into the middle of the data. WriteFileBytes must truncate: the "trailer removed" case writes a payload shorter than the signed file, and a non-truncating write would leave the old trailer in place. WriteFileBytes must also return something testable as bool, since ASSERT_TRUE wraps it. For a missing file, the old ReadAll returned an empty string. The progress test unlinks the file first and only compares the copy when content exists, so what the shared version does on missing files matters less. It is still worth checking.

No new test is needed. The existing suites already pin down the contract: exact binary round-trips, truncation on rewrite, and size equality after signing. Those include SigningAgainReplacesTheTrailer, which expects a 7-byte payload plus one trailer. If those keep passing after the switch, the consolidation is behaviour-preserving.